Reloading a document from disk keeps a full copy of the window's current text in memory until the reload finishes, so that a failed or cancelled reload can put it back. For a very large document that means the old text and the new one are both held in memory at the peak, roughly doubling what a reload costs and risking running out of memory exactly when files are biggest. A reload of a big document should not need that second copy in memory, yet a failed or cancelled reload must still give back the exact previous text and its modified state.

Today `DocumentWindow::loadFile` takes `m_editor->utf8Text()` into a `QByteArray` before the load starts. Then it streams the file into the editor's buffer piece by piece, with `reserveText` growing the buffer up front. If `doc.ok` is false and the saved text is not empty, it calls `loadUtf8` with that copy and restores `wasModified`. The streaming load is designed to avoid extra copies, but the safety copy taken at the start undoes that: while the new buffer fills, the old text sits beside it in full.

I want the kept text to live on disk when it is large. The editor already draws a size line with `SourceEditor::keepsColours(length)`, probably the size up to which highlighting is kept. Below that line, an in-memory copy costs little and I keep using `utf8Text()`. Above it, I write the text to a file and read it back only if it is needed. If writing the file fails for any reason (the folder cannot be made, `mkstemp` fails, `open` fails, a short write, or `flush` fails), I fall back to the in-memory copy, so the worst case is no worse than now. Wrapping this in a small local class keeps `loadFile` almost unchanged: construct it where the copy was taken, test `isEmpty()`, call `restore()`.

Where the file lives matters. The system temporary folder is often held in memory, and spilling there would just move the doubling somewhere else. `RecoveryJournal::folder()` is already on disk for the journals, so I put the file there. A plain `QTemporaryFile` could be left behind by a crash. Instead I create it with `mkstemp` and `unlink` it at once, so it has no name and the system reclaims it when the descriptor closes, even after a crash. I hand the descriptor to a `QFile` with `AutoCloseHandle`. I write straight from `SCI_GETCHARACTERPOINTER` so no intermediate `QByteArray` is made. Restoring goes through `beginLoad` / `appendLoaded` / `endLoad` in fixed 4 MiB blocks, passing `keepsColours` for the stored size, just like a fresh open.

Edge cases: an empty editor keeps nothing and `isEmpty()` reports true, which matches the old check that skipped restoring an empty previous text. If the open fails, I close the descriptor myself. If the write fails after the open, destroying the `unique_ptr` closes it. The class needs `<memory>`, `<stdlib.h>` and `<unistd.h>`. Because the spill path uses POSIX calls, whether non-POSIX builds need another path still needs a look. So does whether `loadFile` leaves the editor empty before `restore` on every failure path, since `restore` assumes it is.

A test should pin down both outcomes for both sizes. A successful reload replaces the text. A failed or cancelled one gives back exactly the previous bytes and the previous modified flag. That must hold for a text small enough to stay in memory and for one big enough to be spilled, including non-ASCII content, so the round trip through the file is checked byte for byte.